The rule for where a new object lands on a page, the first free grid point scanned row by row, is only checked indirectly by a slow UI test that double-clicks a template. Its edge cases are not pinned down anywhere. Those cases are touching edges, one-pixel overlaps, zero-sized objects, grids that differ per axis, objects larger than the area, and a full page. I want a fast, direct test of the placement rule, so that a change to it cannot silently move objects.

The placement search already takes the bounds of the objects on the page, the new object's width and height, the size of the area, and the grid steps in x and y. It returns a spot with a left and a top. The only coverage today goes through the template list in the running editor. When such a test fails it says little about which rule broke. So I am adding a table-driven unit test next to the other object tests. Each case carries a short label that is streamed into the expectations, so a failure names the case.

The cases spell out the rule. An empty area gives 0,0. Edges may touch, so an object ending at 48 leaves 48,0 free on the 8 grid. When 60 + 50 no longer fits in a width of 100, the search moves to the first grid row below the object: 32 on an 8 grid, and 50 with a y step of 25. This shows the two axes use their own steps. An overlap of a single pixel still counts as overlap, which pushes the spot to 56. Zero-width or zero-height bounds cover nothing. When nothing fits, because the object is wider than the area or the area is full, the expected answer is 0,0.

The fallback to 0,0 is the choice most worth checking against the code before I fix it in a test. If the function returns something else when no spot exists, the test should say so instead of guessing. The bounds appear to be given as left, top, width and height, and the expected values only make sense read that way.